Saving a profile always writes the legacy cipher format from a bare password. A profile opened in the stronger format, or newly created in it, cannot be saved back in that same format. Saves should keep the format the profile was read or created in, so a save never silently downgrades the file.

Today SaveProfile takes the password as a string. It returns false when that string is empty. Otherwise it builds the document, wipes the in-memory account passwords when save_passwords is off, and calls EncipherToFile. That call only knows the legacy cipher. The chosen format, and the key derived for it, have no way to reach the save. I am replacing the password parameter with a ProfileKey that carries both, and SaveProfile will hand it to WriteProfileFile. I take the key by non-const reference, probably so the strong path can reuse or update the derived key it holds. That way the key derivation is not repeated on every save. The empty-password check moves to key.Password().empty(). The header comment now refers to WriteProfileFile for how the file is written.

I also have to update the callers. The balance command gets its key from OpenProfileOrFail, so it writes back in the format it read. Profile creation builds the key from the requested format. The benchmarks construct legacy and strong keys, and the document tests construct legacy keys. Tests should check that a default-constructed key still saves nothing and leaves no file. They should also check that a model which would read back differently still throws before anything is written.